Backspace in text fields and text views removes one UTF-16 unit from the end of the text instead of the last character the player sees. With an emoji, a skin-toned thumb, a flag, a joined family or a letter with combining marks, one press leaves half a character or a stray mark behind. Secure fields show one dot per code point, so their dot count does not match what backspace removes. One press should remove one visible character.

Right now `TextField::deleteBackward` takes `AttributedString(text_).length()` and replaces the range `{length - 1, 1}`. Those ranges are UTF-16 offsets, so a surrogate pair gets split and multi-code-point clusters lose only their last unit. The secure `dots` helper counts UTF-8 lead bytes, which is one dot per code point. Neither matches what a person calls a character, which is an extended grapheme cluster. So I need cluster boundaries in the same UTF-16 units that the screens' ranges use. ICU's character `BreakIterator` over a `UnicodeString` gives exactly that, so I'm adding `graphemeClusterBoundaries` to `UnicodeText`. It returns 0 followed by every boundary, so empty text gives {0} and the cluster count is size minus one. If the iterator can't be created, I fall back to stepping by code point with `moveIndex32`, which at least never splits a surrogate pair.

`TextContent` gets a helper for the last cluster's range, returning nullopt for empty text. `deleteBackward` uses it, and `dots` counts clusters. Text views probably need the same backspace path. The tests should check both the range the delegate is asked to delete and the number of dots left, one press at a time, across emoji, a flag, a ZWJ family, a variation selector, combining marks and plain ASCII.